Loading a list file with many items is slow. Each item's default setup reads the local time zone, which costs a file lookup every time, and the item list grows through repeated reallocation that copies every item held. Large lists should load quickly, with the same result as today.

ReadListFile loops over ItemNumbers(store). For each number it calls FreshItem(), has LoadItem fill the item, and skips the item if loading fails. FreshItem reads the local time zone, and that means a file lookup, so the cost rises with the item count. The items also collect in content.items without any space set aside in advance, so each reallocation copies every UrlItem already stored. I plan to keep the number list in a local, build one fresh template before the loop, copy it for each item, and reserve content.items to the count of numbers.

Reserving for the full count can over-allocate when LoadItem skips items, but that costs little. Copying the template is only safe if FreshItem gives back the same value every time, with no per-call state such as a generated ID. I still need to check that. ID assignment through MakeItemId(serial) stays inside the loop, so every item still gets its own ID. The loaded items and their order should come out the same. A test should check that: loaded fields and skip behaviour should match the old results, and items with empty IDs should still get distinct IDs.